Today the [Trees] section of the client configuration maps a tree name to a server name from [Servers]. That is only used to guess which tree a connected server belongs to. It gives no way to reach the tree's directory over LDAP, and no way to say which entry is the tree's root. We want each [Trees] line to be TREE=ldap://host:port/BASE-DN, with ldaps:// also accepted. The client should then know where the directory lives and which entry is the root. A directory login should be able to use this, and malformed lines should be ignored.

Right now LoadClientConfig reads every [Trees] pair into a vector of string pairs, tree name and server name, both upper-cased. The only consumer I know of is the TreeName helper in the connection-item code. When the server reports no tree, it walks that list looking for a matching server. That mapping cannot support a directory login, because there is no directory address and no base DN. So the value has to become an LDAP URL, and the config needs a struct that carries the name, the scheme-plus-host URI to pass to the LDAP library, and the decoded base entry.

I will write a small parser rather than lean on the LDAP library's URL parser. It keeps the config code free of the LDAP dependency, and I only need the scheme, the host:port part, and the path. It accepts only ldap:// and ldaps://. The host part runs up to the first slash after the scheme and must be non-empty. It may not contain a space, '?', '#' or '@', which rules out query strings in the host, fragments and userinfo. The path runs up to the first '?' and is percent-decoded, because DNs routinely contain commas, spaces and equals signs. A '%' without two hex digits after it fails. So does a decoded NUL, since the base is later handed on as a C string. A URL with no path is valid and gives an empty base. Any line that fails to parse is simply dropped, the same way bad [Servers] lines are skipped.

I also need a lookup by tree name, case-insensitive like Find. Elsewhere, the TreeName helper will stop scanning [Trees]. It will report the tree the connection logged in to, or else the tree the server itself reports. The header comment and the type of trees change too.

Tests should cover these cases: both schemes; a missing path; a percent-encoded base such as one with %2C; a query string that gets cut off; a bad escape; a trailing '%'; an encoded NUL; an empty host; an '@' in the host; and an unknown scheme. They should also check that FindTree matches regardless of case.